When the evaluation tool is pointed at a data directory that fails to load fully, it carries on anyway and reports results against a half-loaded engine. Such a failure should stop the evaluation with a clear error that names the directory, so that nobody mistakes broken data for bad phoneme output.

Right now EngineSession's constructor calls Text2PhonemeInit on the directory and ignores what it returns. The destructor calls Text2PhonemeRelease, so cleanup already happens however the evaluation ends. But a directory with missing or malformed tables still produces a live session, and every measurement after that is meaningless. I treat any return other than 1 as failure, because 1 is the success value I'm checking for. The other codes are probably distinct failure kinds, and I don't need to tell them apart here.

On failure I throw std::runtime_error with the directory path in the message. Because the constructor doesn't finish, the destructor never runs. So I call Text2PhonemeRelease myself before throwing, to free whatever the partial load set up. I still need to check that calling Release after a failed Init is harmless, and whether the caller catches runtime_error or lets it end the program. A test should point the session at an empty or incomplete directory, expect the exception, and check the message names that path.